Building the standard graph stops at the first problem it meets: a repeated id, a link to an unknown standard, or a supersedes cycle. The only result is a single message with no location. A checker that wants to report every fault in a set of standards, each placed at the exact standard and list item it comes from, cannot do that today. We want a way to list every graph problem at once, in a stable order, worded the same way build_graph words them. It should also show the whole path of each cycle.

Today build_graph feeds standards through GraphBuilder and returns on the first failure. duplicate_standard_id gives the repeated-id message, and insert_edges builds the unknown-link message inline. A cycle gets only "supersedes relationships contain a cycle", with no ids and no position. Nothing in this path keeps indices, so a caller cannot point at the standard or the list entry at fault. I can't stop the builder from bailing out early without changing build_graph's contract, so I'll add a separate pass, find_graph_problems. It takes a span of standards, builds no graph, and returns GraphProblem records. Each record carries a kind, the error, the standard's index, the first holder for duplicates, and the list and item for links and cycles.

The wording has to match build_graph exactly. So I'll pull the unknown-link message out into unknown_link_target and have insert_edges call it. Duplicates come first, each later holder against the first one. Then come unknown targets, in standard order, supersedes before relates-to, in list order, including the links of repeated ids. Last come cycles. A plain depth-first search finds only some cycles, so I'll use Tarjan's strongly connected components, with an explicit stack as the current cycle check already uses. I report a cycle for any group of two or more, or for a single standard that supersedes itself. Each is reported once, as the shortest path from the group's first standard back to itself.

The tests should pin the exact order and locations in a mixed case. They should check that the shortest cycle is chosen over a longer one through the same first standard. They should check that the new pass agrees with build_graph: an empty result for valid inputs, and build_graph's first error among those found for invalid ones. Relates-to links that form loops must not count as cycles.